The image tests, both the end-to-end test and the two-user benchmark, currently skip the real attach flow. They call the dialog's handler directly with a file URL. They should drive the actual attach button and file dialog the way a user would, picking a picture from the folder the app starts in and confirming that it goes out.

Today, sendText types into the composer and presses send. It then waits up to 20000 ms for exactly one outgoing message with that text and status 1. The image test and the benchmark each inline their own copy of that JavaScript filter, keyed on kind 'image', because they bypass the dialog with invoke(handleSelected). Now that both flows go through the attach button, the dialog's file list and its Open button, they need the same "exactly one outgoing with this text or kind and this status" check. So I am pulling it out of sendText into a shared helper that matches on either text or kind. It takes the status and timeout as parameters, defaulting to 1 and 20000, and sendText simply returns it.

The failure message now names both the text or kind and the status, so a mismatch stays readable. Matching text or kind in one predicate could in principle collide if a text were literally "image". Tests should avoid that.

The header needs a declaration with those defaults. DrivenApp also needs a working directory setting and text-based waiting. A test should pin down that exactly one image reaches status 1 after Open is clicked.